The main window's map tree is a bare widget that the main form rebuilds, selects and clears by hand on every document event. It reacts to treeReloaded but not to treeChanged. The tree should be a self-contained window that follows the project document itself, so edits to the tree show up and the main form stops managing it.

Right now the main window holds a TMapTreeWidget. ShowTree blocks its signals, calls MapTree().BuildView, selects currentId and unblocks. projectClosed blocks, clears and unblocks. The NodeSelected handler calls document_.SelectNode and, when currentId differs from the clicked id (a map that could not be stored stays selected), puts the old selection back. Every part of that is view logic living in the main window, and treeChanged isn't wired up at all. I'll replace it with TFormMapTree, which I construct with the document so it can rebuild, select and clear itself. The main window keeps only status and command-state updates, driven by a Notified signal and by ShowTree, and it also subscribes to treeChanged. The tree form also needs the map editor's client size, so I pass it as a callback rather than a pointer to the editor.

This header only swaps the forward declaration and the treePane_ type. The .cpp include changes along with it. In passing, TMapPropertiesEnabled::slots becomes tileSlots, probably because "slots" is a Qt macro and breaks builds that include Qt headers. The tests must use the new name. Tests should pin down that a rejected selection keeps currentId and the tree shows it, that closing a project empties the tree, and that treeChanged refreshes the status.